Parts of the source tree do not match what the project's formatter produces. Examples include the Aliyun profile and config readers, the account reader, the test helpers and the end-to-end case tables, and one include that is out of order. Reformat them to the formatter's output so that a format check passes cleanly and later edits show only real changes. Behaviour must not change.

The two readers here, read_profile and read_config, call typed::object with a braced list of fields. They are wrapped the way someone laid them out by hand, not the way the formatter lays them out at the project's line width. The other files have the same drift: a one-line helper body split across three lines, over-long conditions and initializers, long test rows packed onto shared lines, and an https include placed among the core includes. The fix is to run the configured formatter over these files and take what it emits. Hand-tuning the layout again would just drift later. Changing the style settings to fit the current layout is also wrong, because that would undo the settings' purpose.

The output looks odd in places. In read_config the lambda for "profiles" ends up indented far to the right, because the formatter packs it on the same line as the "current" field. I accept that and do not fight it, since the aim is a clean check. Every edit has to be whitespace or line breaks only, plus the reordered include and one long string literal split into two adjacent literals. Field names, the text of string literals and the TRY sequences all stay as they are. The test for this is that the build and the existing tests pass unchanged and that a formatter dry run reports no differences.